This header does not follow the project's formatting style. The access specifiers in CellGrid and ElementIndex sit flush with the class keyword instead of at the indentation the formatter expects. A stray blank line after the IndexOf declaration also leaves two empty lines in a row. The file should match the style so formatting checks pass and diffs stay clean.

Right now `public:` and `private:` in both CellGrid and ElementIndex start at column zero. The members under them are indented four spaces. After the declaration of IndexOf there are two blank lines before the next comment block. The project's formatter probably wants access modifiers at a two-space offset and at most one empty line in a row. That mismatch would make running it on this file produce noise. I'm taking it as a pure whitespace cleanup: I move each of the four access specifiers to two spaces and drop the extra blank line. No declaration, comment wording or member order changes.

I could reformat the whole file by hand some other way, but matching the formatter's output is the only version that stays stable on later runs. Other headers may have the same drift and still need a look. No behaviour changes, so no new test is needed. The build should still compile cleanly, and a formatter dry run on this file should report nothing.